The test checks each hold their own copy of the rule for comparing names. That rule ignores case and whitespace. The patch-report facts test has a local `Normal` helper. The page-name check in another test header repeats the same loop inline inside `PageName`. If someone changes the rule in one place, the checks can quietly stop agreeing about which names match. The rule should be defined once in the shared test support and used by every check. Each test should keep comparing labels exactly as it does now.

In this test file, `Normal` lowercases a string and drops every whitespace character. It is used in three places: `LabelAt` normalises a report label after an ANSI-to-UTF-8 conversion when needed, the expected names go into `w.labels`, and the prefix up to and including the colon of a row's `param` is matched against the labels. `PageName` in the other test header has the same loop. Two copies of one rule can drift apart, so I want a single definition.

The natural home is the shared testing header, which already holds `ReadFactsByteExceptions` and `ProgramNameOf` in the `testing` namespace. I'll add `NormalName` there with the same body: iterate as unsigned char, `std::isspace`, `std::tolower`. Byte-for-byte results then stay identical. I considered having `PageName` call this file's helper instead, but that would make one test depend on another test's internals. The shared header is better.

This file then drops its local helper and calls `testing::NormalName` at all three sites. `PageName` keeps its own stripping of a short colon prefix and hands the rest to `NormalName`. It can drop its `<cctype>` include. The shared header probably needs `<cctype>` itself, and I still need to check that it includes it. Nothing should change in behaviour, so the existing parameterised `PatchReportFacts` cases and the page-name checks are the tests. They should pass unchanged for every model. A failure would point to a difference between the two old copies that I haven't spotted.